The source no longer matches the project's formatter settings, which appear to allow a wider line. In `Edit::applyPostedValue`, the UTF-8 character count spills past the limit. Reformat it so a formatter check passes and diffs stay free of layout noise.

In `Edit::applyPostedValue` the posted value's characters are counted with `std::count_if` over the bytes. A lambda skips UTF-8 continuation bytes, those whose top two bits are 10. The result is cast to `std::size_t` and compared against `maxLength_` to set `lengthRefused_`. The logic is fine. The problem is layout: the lambda and its body sit on one line that runs past the column limit the other reformatted files now use. Those files show lines near 100 columns being joined or split, so the limit is probably about 100. I will break the initializer after the `=` and give the lambda body its own line, the way the formatter lays it out.

This is purely a formatting change. The mask `0xC0`, the comparison `!= 0x80`, the `readOnly_` early return and the `singleLine(value)` assignment all stay as they are. No test needs to change. The existing length-refusal tests, such as the 4000-character umlaut case, should keep passing unchanged, which confirms behaviour is untouched. Other files probably need the same pass, and I should run the formatter over the whole tree rather than patch by hand.